The ZIP family's platform layer reports whole-operation failures by throwing its own exception type: constructing a reader, a writer or an extraction destination throws when the archive or folder cannot be opened or made, and committing a writer throws when the archive cannot be written. Per-file failures, meanwhile, already come back as results, so callers need two error styles. I want every failure in this layer reported the same way, as a result with a description, and no exception except out-of-memory. The layer should also move into the zip family's own namespace, alongside its layout helpers.

Today the header declares a kalders::zipplat namespace with an Error class derived from std::runtime_error. Reader's constructor calls zip_open and throws Error(DescriptionOf(code)) on failure. Destination's constructor throws "cannot make the folder …" or "cannot open the folder …", closing root_ by hand first in the second case. Writer's constructor and Commit() both throw. Everything else, including AddFile, AddFolder and Extract, returns a result, with a reason in *why where one is given. The routines therefore have to wrap construction and commit in try/catch while checking results everywhere else. They already catch std::bad_alloc with everything else, so the exception machinery exists only for these few places.

My plan is to make construction go through free functions, OpenReader, OpenDestination and OpenWriter. Each returns a std::unique_ptr, which is null on failure, and the library's description goes into *why. Commit becomes bool Commit(std::string *why). The constructors become private and default (Destination keeps a small one that sets up buffer_ and partPrefix_), with each factory declared a friend. That way the only way to get an object is through its factory, and a half-built object never escapes. Another route would be a table of operations behind an interface that tests could replace. libzip's calls are many and plain, though, and this layer is their only user, so I keep it as plain functions and let the tests run against real archives and folders. I will write that reasoning into the header comment so nobody adds the indirection later.

The namespace becomes kalders::zip::platform, and the layout helpers are used as layout:: rather than ziplayout::. One catch is that inside a namespace named zip, the bare name zip refers to the namespace. The forward-declared libzip struct must therefore be written ::zip in the members, and I will note what it is beside the declaration. In the .cpp file libzip's zip_t typedef avoids the clash.

In OpenReader I assign the archive to the new Reader before doing anything else, so the Reader destructor closes it if something later goes wrong. A failed stat still just leaves fileSize_ at 0. OpenDestination is the delicate one. The old code closed root_ explicitly before throwing when realpath failed. Now the Destination already owns root_ when that check runs, so I need to confirm that its destructor closes a non-negative root_. If it does, returning null and dropping the unique_ptr is enough; if it does not, I must close the descriptor myself so nothing leaks. The message strings stay "cannot make the folder " and "cannot open the folder " followed by the path.

Every caller that constructs a Reader, Writer or Destination or calls Commit has to change. It should test for null or false and report *why in place of catching zipplat::Error. Any remaining catch of that type will no longer compile, which helps me find them all. References to zipplat:: and ziplayout:: elsewhere need renaming too. The <stdexcept> include goes away from this header, and any file that relied on it indirectly may need its own include.

Tests should pin down the cases that used to throw. Opening a missing or corrupt archive should give a null reader and a non-empty reason. A destination under a path that cannot be created should give null and "cannot make the folder …". A failing Commit should return false with a description. A writer whose archive ends with no entries should commit without writing, and should remove an existing file of that name. The tests should also check that the success paths are unchanged: entry counts, extraction into "" meaning the current folder, and an uncommitted writer leaving the file as it was.